Several text edit tests set up a selection by writing the control's private caret, anchor and selection-length fields directly. Those hand-set values can get out of step with what the control builds itself, so a test might pass on a state no user can ever reach, or break on an internal change that does not affect behaviour. The backspace/delete, clipboard round-trip and mask-mode tests should reach their starting selection the way a user does. Each test should also check that the selection it expects is really in place before it acts.

Today the backspace/delete table test, the cut/copy/paste round trip and the mask-mode clipboard test each poke `m_anchor` and `m_selection_length` by hand. In the mask case only anchor and length get set, so the caret keeps whatever Ctrl+A left behind. Nothing checks that the three fields agree. The right-to-left paste case depends on my writing -2 by hand and assuming that is how the control encodes a backward selection. The tests are really exercising a state I made up, not one the control produced.

I want a fixture helper that drags the pointer from one boundary to another with real mouse move, down, move and up messages, then pumps messages. For a boundary at 0 or at the text length, it aims just inside the left or right edge of the control. The dragging test already covers that past-the-edge dragging selects to the start. For inner boundaries it uses the existing `MiddleOf` position. Keyboard selection with Shift+arrows is another way to do this, but dragging gives one call that covers both directions. For the zero-selection rows of the table I'll use `SetCaret` instead, since a drag of zero length says nothing useful.

After the table and mask-test setups an `ASSERT_EQ` on `m_selection_length` should confirm that the drag produced the intended length: `c.selection` in the table, 3 in the mask test. If the pointer math misses, the test then stops at the setup instead of failing confusingly in the key handling that follows. The right-to-left drag from 6 to 4 should still paste to "abcdxyz" with the caret at 7. The mask test should still keep the clipboard at "outside" after copy, cut and paste. The same cleanup goes into the music list and album grid tests, which move the pointer over a row or tile instead of setting `m_hover`.